The drawing area keeps its own copy of the cell's view settings: character size, grids, zoom, base magnification, tool, tone and tone shift, and whether the image is modified. The editor session does not hold them. Taking back a failed change therefore restores the cell's image and selection but leaves the old zoom, size and tool in place, so the area can lay out a cell that no longer matches. Every caller also has to tell the window by hand to update zoom checks, tool buttons and the canvas cursor. I want these settings to belong to the session, so that rollback and undo restore them with the cell and every view follows them consistently.

Today TDrawAreaModel exposes CharaWidth, CharaHeight, GridWidth, GridHeight, CharaZoom, ZoomSize, MainGrid, SubGrid and UseHalfCursor as public fields, along with ImageModified. Tool, tone and tone shift sit in private members next to a tone pattern that is rebuilt eagerly. The host interface fills the gaps: the model asks it for TransparentEffect, and it pushes ZoomChecked, ToolStateChanged and CanvasCursorSizeChanged back out. The session checkpoint stores a cursor size, not the view. RollbackChange restores the cell but not the character size or zoom. Undo needs its own ChangeCharaZoom link and SetCharaSizeNumbers to patch the numbers back in.

The cause is that the same state lives in two places and the model owns one copy. I will make the session's cell view the only copy. The model becomes a reader: View() returns session_.CellView(), and the former fields become const accessors of the same names. ColorModel and CursorNormal stay as plain fields, because they belong to the tool panel and not to the cell. I could keep the fields and mirror them into the session, but then two copies can still drift. Rollback would also have to write into the model from outside, which is the coupling I want to remove. With the view in the session, BeginChange can put it into the checkpoint and RollbackChange can restore it with SetCellView before publishing TCellReplaced. The model then lays out the restored cell at the restored size.

The model follows TCellViewChanged through a CellViewChanged handler. A zoom change needs care. When the model zooms itself, through SetZoom or SetZoomAt, it already picks a centred position and lays out in FinishZoom. If the event handler also relaid the area, the position would be computed twice against a moving pixel size. So a zooming_ flag marks the model's own zoom. Any other zoom change, for example one taken back by rollback, keeps the scroll position, but only while a document is active. It then lays out and repaints. A CharaZoom change also needs a layout. Changes to the grids, UseHalfCursor or TransparentEffect only need a repaint. Without a document, a zoom has nothing to scroll, so a separate path takes the level only. FinishZoom now takes the level so it can write it to the session.

The tone pattern can no longer be rebuilt inside SetTone, because the tone may change from outside. TonePattern() becomes a lazy getter. It caches the pattern with the tone and shift it was made for, in mutable members, and rebuilds it when they differ. The cached tone starts at 0 so that the first call always builds. Clamping the character size moves from Reset into SetCellView, which also keeps zooms and grid steps at 1 or more. The session drops SetCursorSize and computes the cursor from the view. CloseDocument clears the cell source when the document being closed is that source.

Other places need updates too. The host loses TransparentEffect, ZoomChecked, ToolStateChanged and CanvasCursorSizeChanged. The main form stops calling ToolStateChanged after SetTool, SetTone and SetToneShift, and probably updates its buttons and zoom check from the view event. The undo links lose ChangeCharaZoom, and SetCharaSizeNumbers goes away. Every reader of the old fields must call the accessors; the tool panel, the palette area and the commands still need a look.

Tests should check that a rolled-back change brings back the character size, zoom and tool, and that the area is laid out at the restored size. An outside zoom change should keep the scroll position. The model's own zoom should lay out exactly once. Changing the tone or shift should give a fresh TonePattern. Toggling transparency should change TransparentIndex and trigger a repaint.